The tool palette header depends on the concrete main frame class: it forward-declares it and reaches the frame's tool options through it. The palettes, views and dialogs should instead depend only on what they actually ask of the frame. That way they no longer need the main frame to build.

Right now the tool palette's header forward-declares CMainFrame and has a private frame() helper returning CMainFrame*. The implementation goes through it to push the fill source into the frame's tool option values. The color palette bar and the view do the same, casting their owner to CMainFrame or calling CMainFrame::Get. Because of this, the palettes depend on the whole frame when they need only a handful of services. I'll introduce a PaletteHost interface that CMainFrame implements. I'll make that the palette's dependency instead of, say, just hiding CMainFrame behind more forward declarations. That way the palette code compiles and can be tested against any host.

In this header that means declaring class PaletteHost and replacing frame() with host() returning PaletteHost*. The fill-source call sites become ToolSettings().SetFillSource. The palette font comes from PaletteFont(). Each lookup must still tolerate a null host, the same way the frame checks did. The header comment still names CMainFrame::GetToolOption and needs rewording. A test with a fake host should pin down that a fill-source change from SetSetting, SaveSettings or showFillSource reaches the host's tool settings, and that nothing breaks when there is no host.